The listing spool does not store a row's byte column as it was given. It keeps the instruction's bytes and the places of the blanks, then rebuilds the text from hex digit pairs when the lines are written. This only works if the byte text is exactly those bytes written as single-spaced hex pairs. Any other form, such as a doubled blank or a different spelling of the digits, gives a different column, and the alignment no longer matches the width measured when the row arrived. The listing should print each row's byte text exactly as it was received.

Today `ListingSpool::Add` sends `row.byteText` through `BlankBits`. That function counts the non-blank characters in the text and sets bit digits/2 for every blank. The spool then stores `share.size`, the two bytes of blank bits, the raw `share.bytes` and the length-prefixed UTF-8 assembly text. When `WriteLines` runs, `SpooledRow` reads this back, and `WriteByteText` rebuilds the column from `kHexPairs`, putting at most one blank before each byte whose bit is set. Meanwhile `byteWidth` is taken from `row.byteText.size()`, the length of the original text.

That split is where the trouble comes from. The printed byte column is rebuilt from `share.bytes` and the blank bits, while the padding width comes from the original text. The two agree only if the byte text is the share's bytes written as two-character hex pairs, with single blanks, in the spelling that `kHexPairs` produces. Some texts break this. Two blanks in a row set the same bit and come back as one. A character that is neither a blank nor a hex digit throws off the digit count. Bytes in the share that differ from the text, or a different digit case, print something other than what the row carried. In each case the line no longer matches what the row said, and the column may not line up with the width measured from the original.

The fix I want is to stop re-deriving the text and spool it as it is. I'll move the length-prefixed UTF-8 encoding that the assembly text already uses into a small helper, `AppendText`, and apply it to both the byte text and the assembly text. `NextText` reads such a text back as a `string_view` into the block and moves the position past it. A row then becomes the size byte, the byte text and the assembly text. `WriteLines` reads the size directly, hands both views to `AppendLine`, and still advances `nextAddress` by the size. That lets me remove `SpooledRow`, `BlankBits` and the `byteText` scratch buffer. I could instead make the blank encoding richer, for example by counting runs of blanks, but that still assumes the digits come back exactly from the bytes. Storing the text costs roughly two more bytes per instruction byte, which is small next to the assembly text, and the addresses still follow from the sizes.

Edge cases: each text is capped at `UINT8_MAX` bytes of UTF-8 and cut to that length, as the assembly text already was. Byte text is at most some fifty ASCII characters, so it never reaches the cap in practice. A row can now take up to 1 + 256 + 256 bytes, so I need to look at how `kRowRoom` is used and confirm it still covers a row. The size byte still comes from `share.size`, which should stay within a byte.

Other places need updating too. The header comment for `ListingSpool` describes rows as kept "in the fewest bytes" with blank places. It should now say that rows are kept unpadded, as UTF-8 texts plus the size used for addresses. If nothing else in this file uses `kHexPairs` or `SignatureShare::kMaxSize` any more, their includes may no longer be needed here. That needs checking.

A test should spool rows whose byte texts are irregular, such as a doubled blank or lower-case digits, and check that each written line carries the text exactly, padded to the widest entry. It should also check that addresses step by each share's size across several blocks, and that an assembly text longer than the cap is cut at 255 bytes without corrupting the rows after it.